Appending output to the result box gets slower as the box fills. Every appended slice costs about as much as all the text already in the box, so long runs slow down and the box's capacity has to stay low. Appends should cost only as much as the new text, so large results stay responsive and the box can hold far more. Screen readers should still hear about each change. Also, the box's right-click menu should show the usual Chinese captions (撤销, 剪切, 复制 and so on), not English fallbacks.

Right now `appendUtf8` turns off undo collection, sends `SCI_APPENDTEXT`, empties the undo buffer, turns collection back on, and then sends `SCI_DOCUMENTEND` so the caret and the view follow the end. `replaceAll` does the same around `SCI_CLEARALL` plus an append. Both leave the editor's modification notifications on. The context menu captions come from `QCoreApplication::translate` in the "QWidgetTextControl" context. Whatever language you get there depends on which Qt translations happen to be loaded, so the menu can easily come up in English.

The slowdown comes from those notifications. The component's accessibility layer answers each modification by turning a byte position into a character offset, and it does that by counting characters from the start of the text. So one append costs as much as the whole box. `SCI_DOCUMENTEND` adds a second full count, because moving the caret goes through the same counting. Both costs grow with the box, and they are paid once per slice.

I will wrap each bulk change in a small guard, `QuietChanges`. It saves the current `SCI_GETMODEVENTMASK`, sets the mask to 0, and stops undo collection. On the way out it empties the undo buffer, turns collection back on, and restores the saved mask. Because the guard is a scope object, the mask comes back on every path. Turning accessibility off entirely is not an option, because screen reader users would lose the box. Instead, when `QAccessible::isActive()` is true, I send one event myself. `appendUtf8` sends a `QAccessibleTextInsertEvent` at the old `text().size()`. `replaceAll` sends a `QAccessibleTextUpdateEvent` at 0 with the removed and inserted text. Those conversions cost a full pass too, but only when assistive technology is running, and only once per change.

For the caret, `appendUtf8` will only scroll, using `SCI_SETFIRSTVISIBLELINE` to `lineCount()`, and will leave the caret where it is. A new `moveCaretToEnd` sends `SCI_DOCUMENTEND` once. The callers have to change with this: the pretty-numbers and all-numbers loops, and the segment query, should call it after their appends finish. The header comment for `appendUtf8` also has to say that the caret no longer moves. With appends now cheap, the default result capacity in the run driver goes up along with its memory comment. Those figures are that file's claim, not something this one proves.

There are edge cases. Offsets are UTF-16 lengths of a `QString`, cast to `int`, which could overflow on a truly huge box. Anything else in the project that listens for modification notifications will miss bulk changes now, so that still needs a look. `replaceAll` still resets the scroll width and goes to the document start once the guard has closed. For the menu, I will hard-code the Chinese captions with their mnemonics, such as "撤销(&U)" and "全选(&A)", read them through `QString::fromUtf8`, and drop the `QCoreApplication` include. The shortcut text is still appended after a tab. I am also pulling the UTF-8 to `QString` conversion into a helper that `text()` can share.

A test should append many slices and check that the final text is exact, that undo is unavailable, and that the event mask reads the same afterwards as before. It should check that the caret does not move on append but ends up after the last character once `moveCaretToEnd` runs, and that the view shows the last lines. It should also confirm that the menu captions are the Chinese ones. Where the test setup allows it, it should check that an insert event with the right offset is sent when accessibility is active.